Several loops walk a live Python dict and call back into Python for each item. That callback can change the dict partway through the walk, and only the current key and value are held. I want each such walk to work from the dict's items as they stood when it began.

In `demographic_summary`, the non-collect branch walks `segments` with pybind11's dict iterator. It takes its own references to the key and value, then runs `cast<py::tuple>()` on the value and indexes it. Those calls can run Python code, and that code may change the mapping `get_segments` returned while the iterator still steps through it. Holding the current key and value protects only that one item. The walk itself goes on over a dict that may have been resized or emptied.

The same pattern appears in the store pickling, `get_segments`, the KPI helpers, `call_with_keywords` and the body-cast error reporting. So I'd rather write one shared helper than patch each loop. The helper snapshots every item with `PyDict_Next`, with no Python code run between steps, each key and value holding its own reference. Copying the dict and iterating the copy would also work, but it is clumsier.

Behaviour should otherwise stay the same. A value that isn't a tuple still fails in the cast, and an empty dict yields nothing. The helper needs a declaration in the shared header. A test should mutate the segments dict from inside a value's conversion and check that the summary still covers exactly the original entries.